The skin's window host reports the window's MDI role and its show state as bare integers. One comment says 0 means ordinary, 1 an MDI frame and 2 an MDI child. Another says 0 means normal, 1 maximized and 2 minimized. The frame painting, hit-testing, region and menu-bar code then compares against literal 1s and 2s. It is easy to mix up the two scales, and a reader has to go back to the comments to tell what "== 2" means in a given place. The states should have names that the compiler knows, and the behaviour should stay exactly as it is.

Today the host interface declares `MDIKind()` and `WindowState()` as returning `int`. The meaning of each value lives only in comments on those declarations and on the form's getters. In the frame code, `ButtonFacts` tests `WindowState() == 1` for maximized and `MDIKind() == 1` for an MDI frame with a maximized child. `ObjectAt`, `ScreenToFrame`, `Paint` and `PaintTitleBar` test `WindowState()` against 2 to treat the window as minimized. `UpdateRegion` and `ClearRegion` test `MDIKind() == 2` for an MDI child, and `UpdateRegion` also tests `WindowState() != 0`. The same literal 2 means "minimized" in one call and "MDI child" in the next, and nothing stops someone from writing `MDIKind() == 2` when they meant the window state.

I want to give each scale its own named enumeration: ordinary, frame and child for the MDI kind, and normal, maximized and minimized for the window state. The host's virtuals, the form's overrides and the form's stored members then carry those types instead of `int`. I keep the underlying values equal to the old integers (0, 1, 2), so nothing that stores or compares them changes meaning.

I could simply add named `const int`s and keep the return type `int`. That would fix readability at the comparisons but would still let a state be compared with an MDI kind without complaint. Making the enumerations the declared return and member types at least documents the intent in every signature. I use plain enums rather than `enum class` to match the existing `TSkinCaptionFlag` style and the short-prefix naming (`cfMaximizeBox`, `cfCaptionRemoved`) the codebase already uses for flags. The catch is that plain enums still convert implicitly, so cross-comparisons still compile. I accept that to stay consistent.

Edge cases are mostly about keeping the logic identical. In `UpdateRegion`, the check for "not normal" must stay "not normal" rather than becoming "is maximized", because a minimized MDI child must also keep the system frame. In `ClearRegion`, the redraw flag passed to `SetWindowRgn` stays TRUE only for an MDI child. `UpdateWindowState` still maps the showCmd values to minimized, maximized or the default normal. The initial member values stay at the zero-valued names, ordinary and normal.

Every other place has to change together. That covers the host interface with its new enums, the form's getters, its members and `IsMaximizedMDIChild`, and the form's `InitSkin`, `DetectMDIClient`, `UpdateWindowState`, `Start`, `MaximizeOrRestore`, `MinimizeOrRestore`, `RestoreWindow` and `WMNCLButtonDown`. The menu bar's `PaintBar` check for an MDI frame also changes. Any other implementer of the host interface, such as a test double, probably needs its override signatures updated too, or it will no longer compile. That still needs a look across the project.

A test should pin down that behaviour is unchanged. A fake host reporting the maximized state gives `ButtonFacts().Maximized` true. A frame host with a maximized child and a menu bar gives `MdiChildMaximized` true, and an ordinary window gives false. `ObjectAt` returns no menu item when the host reports minimized. It is also worth asserting the numeric values of both enumerations, so that a later reordering doesn't silently change behaviour.